The pending-scores store keeps every score as loose text, so each consumer has to guess again whether a line is a real score record. Group statistics, for example, has to warn the user afterwards about lines in the class that are not complete records. Loading also reports problems in its own way, as a plain message string, unlike the store's other operations.

Wanted: a score's text is checked once, when the file is read, and from then on the pending list holds only real scores. Loading should report success or failure the same way the other operations do.

Today `PendingScores` keeps a `QStringList`. `append`, `appendNew` and `replaceLine` take raw `QString`s, and `load` returns a `QString` that is empty on success. `readScoreLines` returns a struct with an `error` field next to `lines` and `badLines`, and `load` checks that field first, then the bad-line list. Because any text can get into the list, the upload panel's group statistics calls `unreadableLinesOf` and pops up a warning about incomplete records. That is a symptom of never having a typed score. I want the reader to be the one place where text becomes a `ScoreLine`. It will return `Expected<ScoreFileContent>` and drop the `error` field, and the store will hold `QList<ScoreLine>` throughout.

In `load`, a missing file still emits `reset` and succeeds. When the read fails, I take the problem from `content.error()` and leave `m_lines` empty. When the read succeeds, I take the lines, and any bad lines replace the empty problem with the "待上传成绩文件的…无法识别，已跳过。" message. The existing step that sets the original aside still only runs for a regular file, so a FIFO or device is never copied. `load` then returns `Result::failure(problem)` or success. `appendNew` deduplicates through a `QSet<ScoreLine>`, so `ScoreLine` needs equality and a hash; that needs a look where the type is defined. `writeScoreLines` must take `QList<ScoreLine>`.

Callers follow. The upload panel's slots convert with `scoreTexts` or `line.text()`. `takeIntoRegister` now reads rows from `m_pending.scores()` rather than the widget's item text, and skips rows past the end. `removeTakenRows` compares against scores, and the statistics warning goes away. Tests should pin down that a fresh or missing file loads as a successful `Result`, and that append, remove and replace round-trip to the same GBK bytes. They should also check that a recorded line's `text()` keeps the class exactly as typed.